Building report rows and paginating a report each happen in one long function that mixes several jobs. Row building finds the driving table, resolves linked lookups, binds the shown, sort, group and filter fields, and then walks every record. Pagination builds the body lines, cuts them into pages and fills in page headers and footers. This makes the code hard to read and to change safely. I want this logic split into clearly separated steps, with the same duplicated field comparison written once and formatting made consistent. Every report must come out exactly as it does today.

Today `buildReportRows` does everything in one body. It scans the tables for the driving table by case-insensitive name and fails with "The table %1 is not in the database." when the name is not found. It builds a local `Lookup` list while tracking which tables are available. It binds the columns, group field and group header pattern through a `bindShown` lambda, and the sort keys and filter through `bind` directly. Only after all that does it loop over the driving table's records. The case-insensitive table-and-column comparison is written out twice: once in `bindShown` for decoded fields, and once when deciding whether the group field must be put ahead of the sort keys. `paginate` is similarly monolithic. It fills a `ReportDocument`, builds the body, cuts pages with `startPage` and `room`, then fills placeholders and pads footers.

My plan is to separate the one-time binding from the per-row work. All the binding results go into a plan struct in an anonymous namespace that holds the driving table, lookups, columns, sorts, optional group, group header pattern and filter. One function fills it. A helper resolves the links. `buildReportRows` then just asks for the plan and runs the existing record loop against it. Finding the driving table by name fits naturally on `RowSource`, next to `bind`, as a table-index lookup plus a table count, so the planner no longer needs the raw `ReportTables`. The repeated field comparison becomes one `sameField` helper. I prefer this to simply splitting the loop into pieces. The loop is already short, and the bulk of the function is binding that runs once.

For pagination, I split body construction from page cutting. `paginate` keeps the document fields, the placeholder filling and the footer padding. Once the body is built apart from the document, the report footer's count must come from `rows.size()`, which is the same value as `doc.rowCount`. `room` now reads `linesPerPage` from a parameter. The footer-padding branch checks `def.pageFooter` directly, which matches the old `footerLines` test. In the continued-header rule I drop the `grouped &&` guard. `groupHeaderText` is only set when a GroupHeader line passes through, and the body probably only contains such lines for grouped reports, so the result should be the same. That assumption needs a test to confirm it. I also turn the index loop into a range-for.

Some edge cases need care. In the lookup loop I bind `link.source` after checking the key's bind. The old code bound both first but checked the key first, so the same error wins either way. The group still goes first in the sort keys only when the first key is not already that field. `RowSource::index()` keeps its mutable reference. `records` and `value` are const, so the planner can take `const RowSource&`. The `sorts` capture in `stable_sort` needs a local reference to `plan.sorts` so the comparator lambda can stay unchanged.

Alongside this, the enums and long calls in this and neighbouring files get reflowed to the project's formatter style. These are whitespace-only changes and should carry no behaviour.

Tests should pin the output down. A missing driving table must still give the same error text. Lookups through chained links must still resolve, and an out-of-order link must still fail. Decoded columns must still decode. A grouped report must still sort by group first. Distinct and filtered reports must keep the same rows. For pagination, a group spanning a page break must repeat its header with " (continued)". An ungrouped report must never get such a line. The report footer must show the row count, and pages with a page footer must be padded so the footer lands on the last line. Page placeholders must still receive the page number and the total page count.